The emulator-process and native-helper test support code has drifted from the project's formatting rules. The EmulatorProcess constructor's initializer list runs too long, and its argument vector no longer aligns once "--definitions" sits among the flags. The helper's socket check and command string also overflow. Reformat them so formatting checks pass and the code reads consistently, with no change in behaviour.

The EmulatorProcess constructor puts all three member initializers (logPath_, statePath_, native_) on one line, which overruns the line limit. The args vector is laid out as a two-column table, but "--definitions" is longer than the other flags, so the value column no longer lines up. In the NativeHelper constructor, the chained socket-error condition and the python3 command concatenation also run past the limit. All of this is layout only. The argument order, the flags, the receiveLine(20000) timeout and the helper's error message all stay as they are.

I'm letting the formatter's usual output guide the layout rather than restructuring anything by hand. native_ moves to its own continuation line, each value in the argument table is padded to align after "--definitions", and the long expressions are broken at operators. Since behaviour doesn't change, no new test is needed. The existing emulator tests should still launch mlemu with the same argument sequence, and the formatting check should come up clean.